Tools working on a script cannot tell which parts of its text the server ignores. Those parts are the "//" comments up to the end of their line and everything from the "[EOF]" line onward. A line-by-line account of that unread text is needed so that it can be shown or skipped as such, for example when marking up a script's text.

Today Script::parse walks the lines and stops when readLine returns false. Nothing records where that stop happened. Afterwards there is no way to know that the "[EOF]" line and everything after it went unread. So I want to store a readEnd offset. It is set to text.size() before the loop, and to the start of the line where readLine refuses. I also split the existing `|| last` condition so that reaching the last line does not count as a refusal. A separate comments() accessor can then go over the text line by line. For each line before readEnd it takes the span from commentStart to the line's end. For each line at or after readEnd it takes the whole line. Each span carries its line number and the line's start, which is what a caller marking lines needs.

I would rather rescan in comments() than record spans during parsing, because that changes the parser only where it sets readEnd. Edge cases: a trailing "\r" is left out of the span, empty spans are dropped, and the final line without a newline is still visited because the loop runs while start <= text.size(). Tests should check a CRLF comment, a file ending in "[EOF]" with lines after it, a file without "[EOF]" (where readEnd equals the text size), and lines without a comment, which yield nothing.